Form dialogs cannot hold text longer than the space they show. A text field accepts only as many characters as it is wide, so a host's long file name is cut short in Save Image, and the full 78-character note no longer fits inside the window. Labels, values and choice lists that reach the right edge are drawn over the window frame. Long text should scroll in its field and keep every character up to a set limit, with the hidden part marked. Nothing should ever be drawn on or past the frame, and any cut should be marked.

Today `draw_value` writes values with a plain `put_text` at the value column, and choice lists run on item by item, with no check against `form.right`. A label of 70 characters at column 2, or a 40-wide field starting at column 40, walks straight over the `║` frame. A text field's width also serves as its character limit, so a field drawn 12 columns wide holds only 12 characters.

I want to separate what a field shows from what it holds. A text field whose length exceeds its width scrolls (`scrolls`, `max_chars`). The editor keeps a first visible character and moves it so the cursor stays in view. A `«` in the first cell marks text hidden on the left and a `»` in the last cell marks text hidden on the right. Neither mark goes in the cell the cursor sits on. Widening the window is not an option: it is 60 columns wide, and Save Image must take names of up to 255 characters. For the frame, every draw goes through one helper, `put_in_form`. It fits the text to `form.right - x` cells and marks a cut in the last cell, but only when the cut part is not blanks. That way a padded field value ends cleanly at the frame without a stray mark.

Some edge cases need care. Typing past the limit is refused, so 36 keystrokes leave 30 characters. When the field is full, the cursor sits on the last cell rather than past it. While the cursor moves left inside the visible window, the view holds still. It scrolls only when the cursor would leave the window. Back at the start, only the right mark shows. Save Image then switches to a scrolling file-name field and a multi-row note, and its window grows by one row. The chooser and status line probably need the same kind of cut-with-a-mark treatment for long names.

The tests should set a 10-column field with a 30-character limit and type 36 characters. They should check the text that comes back and the rendered view at several points: partway through typing, when full, after moving twelve steps left, and back at the start. They should also check the screen row after the form closes. A second test should fill a form with a too-wide label, text field and choice list, and check that each stops inside the frame with `»`, that the blank-padded text value ends at the frame with no mark, and that the frame and shadow are left intact.